The command panel tests go beyond what their header comment promises: bytes on the line, the monitor's title and help, colours, and input state. They also pin every label's wording, several button captions, and the `name` strings that catalogue lookups return. Because of this, any rewording of a label or caption, or renaming of a catalogue row, breaks the suite even when no command behaviour has changed. The suite should fail only when what the panel sends or reports is wrong, not when its visible wording changes.

The file's header comment describes its scope: each button and list entry is read back through the window for the bytes on the line, the monitor's title and help, the colours, and whether the window took input. Two pieces fall outside that. `textsReadAsShown` builds a `PanelBench`, collects the text of every `QLabel` child of the panel, and checks a fixed list of strings such as "Character blink mode", "13.5ms," and "(Max. 16 char.)". It then compares the captions of TextSet, BlkActExe, WaitCommandButton, Shorter and Longer against "Transfer(&T)", "Start", "Start", "Short<" and ">Long". Separately, `listsHaveNoCommandOutsideTheirEntries` ends with three comparisons of `.name` on lookups for BlkSpdList, RAMuserfont and ModReset. Those comparisons check how rows are labelled, not which command an entry produces.

I plan to drop `textsReadAsShown`, together with its declaration in the private slots, and the three name comparisons. I'm not rewriting them to be looser, for example by matching substrings. Looser checks would still tie the suite to wording and would guard nothing the other tests rely on. The rest of the suite already finds widgets by object name through `bench.find` and compares command text and `commandName()`, so the behavioural checks don't depend on these strings. Whether the wording or the catalogue naming deserves its own test elsewhere is worth a look, but that belongs outside this file.

With the test gone, the `QLabel` include has no remaining use in this file, so it goes as well. I still need to confirm that `panelbench.h` or another test does not depend on it indirectly. What must stay pinned is the code type lookup past the table, which should still fall to the user table with "\\x1b\\x74\\xff" for index 12. The brightness check, which expects an empty take and "Brightness: 325%", also stays. Both remain in place, so behavioural coverage is unchanged.